The port-parameter dispatcher, callPortPara, repeats the same lookup-then-call-or-return-kErrNullPointer block six times, once for each port type and get/set direction. Each copy differs only in the function-pointer type. This makes the function long and easy to get subtly wrong when a port type is added or one branch is edited. I want the dispatch made compact and uniform, with behavior unchanged: the same bound function is invoked for each portType/set combination, the same arguments are passed, and kErrNullPointer is returned when nothing is bound or the port type is unknown.

Today callPortPara switches on portType 0, 1 or 2, which cover the VIZER, VKUSB and VKTCP families. In each case it branches on set. In every branch it asks library.PortFunction for a pointer of a specific type by id, calls it with port, key and value if it is non-null, and otherwise returns kErrNullPointer. Any other portType falls to the default and also returns kErrNullPointer. The only thing that varies among the six blocks is the template argument, so the duplication is purely mechanical.

I'll pull the shared body into a small helper in an anonymous namespace, templated on the function-pointer type. It fetches the pointer, checks it against nullptr, and either calls it or returns kErrNullPointer. Each case then reduces to a ternary on set that picks the Set or Get type. I considered a table keyed by portType and set, but the six pointer types are distinct, so a table would need type erasure or casts. The template keeps each call strongly typed and reads almost like the original. I'm assuming all six Fn types share the (int, char*, char*) -> int shape, since the existing code already calls them that way. The anonymous namespace keeps the helper out of the vkkrn interface, so no header needs to change.

The edge cases stay as they are. A null lookup still yields kErrNullPointer, and unknown port types still hit the default. A test should pin down, for each portType and set value, that the expected bound function is called with the exact arguments and that its return value is passed through. It should also check that an unbound id returns kErrNullPointer and that a portType outside 0–2 returns kErrNullPointer without any function being called.